Installing many files into a folder that setup has just created is slow under Wine. Before each file is written, setup asks the system whether the destination already exists, and under Wine every lookup of a missing name scans the whole folder, so a large install into a new folder slows down as the folder fills. In a folder the stage created itself, setup should skip that question for names that cannot be there yet. It must still look up any name an earlier record could have put there, so SKIP, OVERWRITE and the other modes keep behaving exactly as they do today.

Today InstallFileRecord decides on overwrite by calling fs.FileExists(destination) for every record. The stage already remembers readyFolder, the folder it last made or found complete, so that it does not look the folder up again. It does not remember whether it made that folder itself. The per-file existence check stays, and under Wine a miss costs a scan of the whole folder. If the stage created the folder, the folder holds only what its own extractions wrote there since, and that is enough to prove a name is missing without asking the system.

I plan to record in FileStage that the ready folder was made by the stage, plus a set of hashes of the upper-case names that extractions wrote into it. Hashing the upper case gives case-insensitive matching, and a hash collision only causes an extra lookup, never a wrong skip. The cabinet result has to report what it wrote, and ExtractWithRetry notes those names. For a name inside a subpath I take the part before the first backslash. Some names could mean a different file on disk: a trailing dot or blank, a "~" that might be a short name, non-ASCII letters whose case the hash can't fold, or device names. I treat these as not plain and always look them up. If a non-plain name gets written, or an extraction fails and may have left partial output, I drop the "made" mark and look everything up again. That is simpler than trying to track exactly what a failed extraction left behind.

The first record still looks up, because at that point the folder is missing and the stage creates it. An extra lookup is only a cost. Skipping a lookup wrongly would turn a SKIP into an overwrite, so every doubtful case errs toward looking up.

The test runs one stage through several records and counts lookups per record. It covers the first record, a fresh plain name, the same name in other case, a cabinet that stores a file under another name, a "~" name, and a record after a non-plain write. It also checks that SKIP keeps the first file's text.